The PSD decoder holds every channel it needs as a full-size plane before it builds the picture. A large multi-channel document therefore needs several times the picture's memory. That memory is also allocated outside whatever limits the caller sets for the decode. The decode cannot be stopped partway and reports no progress, so a big PSD blocks the loader with no feedback. The PSD decode should run under the caller's decode context: allocations go through its limits, a stop request is honoured between rows, and progress is reported. Decoded pixels must stay exactly as they are today.

Today `DecodePsd` works in two passes. First it reads each used channel, colour channels plus the composite's alpha when `CompositeHasAlpha` says so, into its own vector of `keptBytes * h.Height` bytes. For 16-bit data it rounds each row to 8 bits through a one-row scratch buffer. Only then does it create the `QImage` and compose each pixel from the planes with a per-pixel switch on the mode. Peak memory is therefore the picture plus `used` whole planes. For CMYK with alpha that is five extra planes the size of the image. The planes are sized with `TryResize`, and the picture is a plain `QImage` constructor. Neither passes through the caller's limits, and nothing checks for a stop request.

I want the decode to need only the picture and a row. The file stores channels planar and channel after channel, and the RLE rows are consumed in that order by advancing `packed`. So the natural shape is to keep the channel-major loop and write each unpacked row straight into the picture's scanline. Composing row by row across channels would need the offset of row y in every channel. Raw data would allow that, but RLE data would force summing the length table ahead of time. The existing walk order is simpler and keeps `packed` correct. The picture and the two small buffers, the raw row and the 8-bit samples, come from `AllocatePicture` and `AllocateBuffer` on the context, and any failure becomes `NoMemoryFailure`. The function takes a `TDecodeContext &`, so its callers have to pass one; I still need to check each call site.

Writing channel by channel means every channel has to merge into what is already in the pixel. I fill the picture with opaque black first. Red, green and blue, or CMYK's three stored inverted inks, each replace only their own byte by shift and mask. The alpha channel, at index `colours`, replaces only the top byte. CMYK's black comes after the three inks, so it can scale the red, green and blue already written, keeping alpha. That reproduces the old `sample * k / 255` exactly, because each stored component equals the old sample. Bitmap, indexed and grey/duotone write whole `qRgb` values from their single channel. Any alpha arrives later and overrides the 255 they set, and a bitmap never has alpha.

The mode switch moves into the row loop, and the palette check now runs before any allocation. That is cheaper when the palette is missing. For bitmaps, `row` holds `rowBytes` of packed bits, and each pixel reads `sample[x / 8]`. The samples buffer is sized to the width even though only the 16-bit path uses it, which is a small cost.

Every 64 rows counted across all channels, I check `Context.StopRequested()` and return `StoppedFailure()` if it is set. Otherwise I report `done / allRows` through `Context.Progress`. Progress runs from 0 towards 1 as each channel passes, so the bar fills once across all channels rather than once per channel. The damage checks, the truncated raw row, the RLE length past the end and the row that does not unpack to its width, keep their messages. They can now return after part of the picture is written, but the picture is discarded then anyway.

Tests should pin that output is unchanged against the existing references for 8- and 16-bit RGB, CMYK with and without alpha, indexed, bitmap and grey. Transparent cases are probably compared over white with the shared `OverWhite` helper. Another test should request a stop early and expect the stopped failure. A third should confirm progress stays within 0 to 1 and never decreases. One more should set a tight memory limit in the context and expect a no-memory refusal instead of a crash.